When two copies of the app have the same portfolio file open, changes saved by one copy never show up in the other. A holding added elsewhere doesn't appear in the held list, and a portfolio renamed elsewhere keeps its old name in the window title until the app is restarted. This is confusing and leads people to work from stale data. The windows should pick up changes saved to the file by another process on their own, within about a second, without the user doing anything. Every open window should show the same fresh state.

Right now OnTimerTick counts ticks, and when the counter reaches 10 it calls CheckConnection and resets the counter. It then goes on to handle the visible list. Nothing in that path looks at whether the database file was changed underneath us. Updates reach windows only as the database's own events from changes made inside this process, so a write from another process goes unnoticed. The natural hook is the existing once-every-ten-ticks branch. The test treats those ten ticks as a second, and it already runs the connection check at that point.

I want a database-level reload that turns outside changes into the usual events, so each window refreshes through the paths it already uses. I don't want windows re-reading data themselves. Only one window needs to ask, and the others receive the events anyway, so I guard the call with IsMainWindow() and a live conn. Otherwise every open window would reload on every period. If the file is busy or unreadable, the reload simply doesn't happen and the next second tries again. The exact behaviour of ReloadIfChanged on a locked file still needs checking on the database side.

The test needs a second, independent VLDatabase opened on the same Vellumar.db. That stands in for another process. It adds a stock and renames the portfolio through its own connection, then disconnects. Connect wants a command target, so I add a do-nothing RecordingTarget in the test. I set the connection probe to return true so CheckConnection doesn't interfere. The test pins the timing: after nine ticks the held list still has one row, and the tenth tick brings two rows and the title "Vellumar - Renamed elsewhere".